CleanStr, which makes a typed value fit to sit between single quotes, lives with the database access code. The text formatting file has to include the SQL access header just to use it. Callers that only need text cleaning should be able to get it from the formatting utilities, without depending on the database layer.

Today CleanStr is defined in the SQL access source, next to GetSrvDate, and declared in its header. The formatting file includes "db/sqlaccess.h", and trimBlanks, which CleanStr builds on, is already declared in the format header. CleanStr does pure string work: it trims blanks, drops single quotes and line feeds and carriage returns, turns commas into a full-width comma, and turns the box-drawing characters into "|" and "-". None of that needs a connection, so I am moving it beside ParseDate. I keep the body as it is so behaviour does not shift, and I document it in the format header.

Once it moves, the SQL header should drop its declaration. The comment on SqlStr should point to app/format.h. The format source can then drop the sqlaccess include. I probably don't need to keep a forwarding declaration there, but every caller of CleanStr needs a check that it includes app/format.h. Some dialogs, UsrGL for one, already add it. A test should pin the exact output of CleanStr: quotes and CR/LF removed, comma mapped to U+FF0C, U+2502 and U+2500 mapped to "|" and "-", and only surrounding blanks trimmed.